When an assessment or recognition runs, the pipeline collects warnings in the result, but the caller never sees them. Only a failure's message is reachable, through the last-error call for the calling thread. Callers want a way to get the warnings from their thread's most recent assess or recognition, as text in their own code page, the same way they get errors. A warning that does not convert cleanly to the host's text must never turn a successful run into a failure. Warnings from a run must not leak into a later run's results.

Today Assess and Recog build an mlfClass, run s.pipeline, and then read the score or the recognised sentence from it. Errors are kept per thread in s.errors under s.errorLock, and setError clears the map once it reaches MAX_ERROR_THREADS. The mlf.warnings vector is simply dropped when the mlfClass goes out of scope, so callers have nothing to read. I mean to add a warnings map next to the errors map on State, keyed the same way by thread id, and to expose it through a lastWarnings() accessor that mirrors lastErrorMessage(). It takes the lock, finds the entry for the current thread, and returns an empty vector when there is none.

I will store the warnings the same way errors are stored, with a setWarnings helper that uses the same lock and the same clear-when-full bound. That keeps the bookkeeping consistent and stops the map from growing without limit across short-lived threads. Before the pipeline runs I reset this thread's warnings to empty. If the pipeline then throws, lastWarnings() will not show a stale list from an earlier run. After a successful pipeline I store the converted warnings before the epilogue runs.

For the conversion I reuse s.platform->toHostText with s.codePage, which the recognised sentence already goes through. That call can throw KedoError, and a warning must never fail the operation. So in a hostWarnings helper I catch the error for each warning and fall back to the raw text with every byte at or above 0x80 replaced by "?". The result is lossy but readable, and the other warnings still convert normally. I chose this over dropping the warning, because that would hide it.

Tests should check three things. First, that a run whose pipeline produces warnings exposes them in order through lastWarnings on the same thread, and that another thread sees an empty list. Second, that a failing run after a warning run leaves the list empty. Third, that a warning with bytes the code page rejects comes back with "?" in their place while the call still succeeds. The header declaring lastWarnings and the new State member still needs the matching edit.